Today a segment can only be processed from its raw bytes in one go: decode, split by hose, filter, remove covered hits, then pair. Other parts of the program need to run these stages separately. They need to decode one stored segment's hits on demand. They need to resume from a set of hits that is already filtered, for example after the hits were edited or filtered elsewhere, without decoding again. They also need the same effective layout that processing uses, so the results stay consistent with a full run.

Right now the layout the pipeline works with comes from a helper, `LayoutOf`, that sits among the file's internal helpers. It prefers `activeLayout` and `activeProcessing` when they are set and otherwise falls back to the study's own `layout` and `processing`. `ProcessFront`, `ProcessBack` and `SplitDecodedHits` all call it. `ProcessFront` is the only way to reach the cluster lists. It decodes, splits, filters, and then runs the covered-hit subtraction loop inside `FilterHits`, so the stages cannot be entered partway.

I need two new entry points: one that decodes a single stored segment into `study.derived.decodedHits`, and one that starts from hits already sitting in a `DerivedData`'s `filteredHits` and carries on to the clusters. The filtered-hits entry point needs the layout exactly as processing sees it. So I'm moving the helper out to the `owb` namespace under the clearer name `RunLayoutOf` and updating the three existing callers. Copying the active-versus-own selection into another file would let the two drift apart, so one shared function is better.

The covered-hit step is a loop over lanes. It calls `SubtractCoveredHits` only when the lane has a nonzero `spacingCm` and both `hasC` and `hasD`. I'm pulling that loop into its own helper that `FilterHits` calls. Its behaviour stays the same, and the filtered-hits entry point can run the identical step without going through splitting and dwell filtering. The filtered entry point sets the tick rate from the chosen stream format when that format has one. It clears each lane's cluster list with `MaximaOf(study)`, subtracts covered hits, pairs axles and counts kept hits. It returns false on `std::bad_alloc`, matching `ProcessSegmentFront`. I still need to check that `ProcessFront` clears the cluster lists and counts kept hits in the same order, so that both paths agree.

For decoding a segment, I clear `decodedHits` first and then check the bounds. A negative `segment.size`, or an offset plus size past `rawMemory.size()`, leaves the list empty and returns true. Reading outside the buffer is never acceptable, and an empty segment is a valid result, not an allocation failure. The size is tested for being negative before the computed end is trusted, because casting a negative size gives a huge value. The start tick comes from `segment.startTicks` through the existing `TickCount`. On `bad_alloc` I replace the list with a fresh `HitList` to release memory and return false, as `SplitDecodedHits` does for the hose lists.

The header needs declarations for the shared layout function and the two new entry points. Any code elsewhere that rebuilt the layout by hand should probably switch to the shared function, and I'll look for such places.

Tests should pin down several things. The layout function picks `activeLayout` and `activeProcessing` over the study's own ones when they are set. Decoding a segment whose offset plus size runs past the raw memory yields no hits and reports success. Decoding a valid segment gives the same hits as the decode stage inside full processing. Feeding the filtered hits from a full front pass into the filtered entry point yields the same lane clusters and kept-hit counts. Covered hits are removed only on lanes with a spacing and both C and D hoses.